When a posting is made in a year whose balances were already carried forward (after agreeing to the "balances of this year" question), any expense or income it adds stays in classes 6 and 7. The next carry-forward then puts those result balances into the new year's opening, which should only contain 818 among the result accounts. The question should say that both the 811/818 transfers and the carry-forward must be redone. Before carrying forward, the user should be warned about any result account that still has a balance. Re-running the transfers should move only what is left.

The full-year test runs the year-end transfers to 811 and 818 once, in a loop with `QVERIFY2` and `QCOMPARE` on each `TransferenciasFimDeAno` result. It then checks that the 2025 journal closes at zero on "6", "7" and "811" and non-zero on "818". After that it opens 2026, carries the balances, makes a late payment that the user agrees to, and carries again. Nothing covers a late posting that touches a result account. The bank balance is the only proof that the second carry-forward picked up the change. With the current flow, a late expense after the transfers would leave 6241 with a balance, and the second carry-forward would open 2026 with it. Nothing warns the user.

On the production side, the carry-forward needs a way to list movement accounts of classes 6 and 7, and 81x accounts other than 818, that still hold a balance. It needs a question that shows them before writing. The text of `anotransportado::Pergunta` should name both steps to redo, "as transferências para 811 e 818 e o transporte de saldos", and that probably still needs a look where it is built. I'd rather warn and let the user decide than refuse the carry-forward or run the transfers silently. The transfers take choices of groups, destinations, number and journal that only the user makes.

For the test, I am turning the transfers into a lambda, `transferir`, because I need to run them twice. `QVERIFY` cannot sit inside a lambda that returns a value. So it returns an empty list on any failure or non-zero `falhados`, and otherwise the `pares` of each window. The first run must give two entries. The second run, after the late expense, must give exactly {1, 1}: the expense into 811, then 811 into 818. That pins down that the transfers move only what is left and do not double what they already moved.

The closing check becomes `resultadosSaldados`. It walks every account of the re-summed 2025 journal instead of three fixed codes. It rejects any non-zero balance on an account starting with 6 or 7, or on an 81x account of at least three characters that is not 818, and still requires 818 to be non-zero. The length bound keeps the "81" total out of the check, since that total legitimately carries 818's balance. It must be false after the late expense, and true again after the second transfers.

The late expense, 10.00 to 6241 against 121 on the 31st, must not raise the question again, because the user already agreed once. So the count of "Os saldos deste ano" questions stays at 2. The listing of what still needs transferring must then hold exactly one entry, 6241 at 10.00. It must be empty right after each transfer run.

At the end, the bank closes at -200.00 instead of -190.00 because of the expense. 2026 must open with no period-0 line on classes 6 or 7, nor on 81x other than 818. I check that by querying the 2026 file directly. The opening of 818 must equal 2025's closing, and the opening of "6" must be zero.